The language tests each carry their own copy of the same translation-reset helper and the same QString printer for gtest messages, under different names. The copies can drift apart. Test helpers should live in one shared place so every language test resets translation state the same way.

Right now this test header defines a PrintTo overload for QString and a TTranslationGuard class inside langtest. The guard calls ReleaseTranslation, restores every resource string through ForEachResourceString and sets the layout direction back to left-to-right, both when it is built and when it is destroyed. The shipped-languages test file has the same printer and an identical reset under the name TTranslationReset. Two definitions of PrintTo in the global namespace could also clash if both headers end up in one translation unit.

I'll move both helpers into one shared support header, translation_guard.h, and include it from both test files. Then the StartingInEachLanguage and FileLayerErrorsTranslated loops use TTranslationGuard in place of TTranslationReset. Any code that names langtest::TTranslationGuard still needs a look, because the shared type is probably not in that namespace. Behaviour should not change, so the current test cases are enough to show that reset still happens between languages, but not that the direction is set back after Hebrew, which comes last in both loops.